Two windows, or two copies of the program, can start Calculate on the same project folder together. Both runs then write into it and spoil each other's results. While one run is using a project, any other Calculate on that project should be refused with a message naming the project, and the folder should be left untouched.

Right now btcalcular_Click sets OmitirActualiza, changes the label colours, disables execution, hides MsgGraph and marks MCPendiente, and only then creates the project folder if there is none. Nothing checks whether another run is already using that folder. I am making the folder a resource that one run holds until btcalcular_Click returns, whatever path it returns by. A scoped BloqueoProyecto object, declared after the folder exists, does this. The project creation has to move ahead of all the state changes, so a refused Calculate leaves no half-changed window or state behind.

The header gets a forward declaration and the member function tomarProyecto. It maps the lock's three outcomes. Tomado returns true. Ocupado shows messages 1520 and 1521 with the project name and the lock path. Fallo goes to MostrarErrorArchivo. The test should check that a second window's Calculate is refused during a run, that the folder's bytes stay the same, that the panels stay enabled, and that the project is free again afterwards.